In the PaintPlanner test EveryPaintLeavesTheFullRedrawPicture, the initializer for the `cases` vector sits on one very long line. It probably breaks the project's column limit and is hard to read. It should be wrapped to match the formatting style, with no change in behaviour.

The test builds a `std::vector<Case>` called `cases`. It holds five fixed cases, each a visible-line count and a list of line batches added before each paint. The test then appends 300 random cases using a seeded `std::mt19937`. The whole initializer for the fixed cases is on a single line, which is probably why the formatter or a reviewer flags it. The fix is purely layout. I break after the opening brace and put all five cases on one indented continuation line, ending with the closing braces and semicolon. That matches how a formatter usually wraps a braced list that fits on one line once broken.

I don't reorder or split the cases one per line. The formatter would likely just rejoin them, and this keeps the change small. The values and their order stay exactly the same, so the random loop and the seed 20240611 behave as before. No new test is needed. The existing test should pass unchanged, and the formatting check should no longer complain about this line.